When the database file is missing, locked, or lacks a table or column, the login window already reports this. Startup then creates the other windows, their lists fail on the same fault, and the operator gets a pile of duplicate error boxes. One message should be enough.

Right now StartUp creates TForm1 and then calls CreateOtherWindows when PaintLoginFirst is off or Form1 has already shown a message. When the login window's message was that the file cannot be used, every other window hits the same fault while loading its lists. Each failure goes through CallHandler to HandleException, so the operator sees error boxes repeating a cause they have already been told. Form1 now records that kind of message, and its ReadFailureShown answers whether one was shown. In that case I'll create the other windows under a TQuietErrors, so the general error display stays silent while they load. I'm keeping the windows themselves rather than skipping them, because the rest of startup, for example the check on Form3, probably expects them to exist.

The quiet scope must cover only CreateOtherWindows. It ends at the block's close, so later actions show their failures again. The existing branch for PaintLoginFirst and MessageShown stays as it is. The per-action dedup in HandleException is separate and is already tested. A startup test should pin down that a missing or locked file produces exactly one box, from the login window, and that the other windows still get created.